Creating a conductor series from a generator line that the generator cannot build adds empty conductors with no elements. The line might name a shape the generator does not know, such as a particle ensemble's line pasted from another tab, or give too few numbers for its shape. The whole series should instead be refused and the workspace left unchanged. The user should get an error that names the unknown shape, or shows the line with the shape's usage.

Today CreateConductorSeries builds every line first, checks the element budget, and then calls AddConductor for each line inside AddAllOrNothing. A line like "Wire %x" at amount 1 makes the generator post "error: not enough settings [create_conductorlist]" to the messages, but the conductor is still created with zero elements. The existing wizard test even asserts that one index comes back. An "Ellipsoid …" line from the particle tab would likewise add eight empty conductors. I keep the generator itself as it is. After each AddConductor I check whether ws.conductors.back() has elements, and if it has none I throw InputError. AddAllOrNothing then rolls back every conductor the series already added. I could pre-validate the keyword before the loop, but an empty-elements check after building also covers too-few-numbers cases without duplicating the generator's parsing.

The message comes from a small helper. It splits the line and upper-cases the first word. If GeneratorUsage has no entry for that word, the text is "'ELLIPSOID' is not a shape of the generator". Otherwise it shows the joined words and the usage. An empty line gets its own text. In tests I rewrite the short-line case to expect InputError, with the conductor count still 3 and the generator's own complaint still last in the messages. I also add two RefusalsChangeNothing cases pinning both message texts exactly. The Wire case expects "[Wire 1]", which is the line the series makes for rank 1 from "Wire %x" at amount 2.